Right-clicking the animation player opens its Play/Loop/Rewind menu, and the table's round waits until that menu closes. The round should keep going while the menu is up. The menu's entries, the state of the Loop tick and what each entry does stay as they are.

Today contextMenuEvent builds a QMenu on the stack and calls exec. That runs a nested event loop, so the handler does not return until the menu closes, and the round is held up for that time. Related code is also moving off nested loops: the alert and the insurance window now open without waiting. So I make the menu a heap object parented to the player, set WA_DeleteOnClose so it cleans itself up after closing, and call popup instead of exec. The actions still connect to play, setLoop and rewind. Loop is still checkable and ticked from looping.

The player owns the menu, so if the player is destroyed while the menu is open, the menu goes with it. The test has to change. Its single-shot timer callback, which ran inside the menu's own loop, no longer fits. After sending the context-menu event, the test should find the active popup right away, read the three entries, check that Loop was ticked, trigger Loop, and close the menu. The QTimer include is then no longer needed.